Production mode can be switched on from the command line, but only by the fixed word "QUIVEL" as the first argument. Sites want a different word, so the word should be readable from the registry file's Mode section. It should still default to QUIVEL and match in any letter case. An empty value should switch the command-line route off. The program should never write the word back.

Today CreateBeforeShow turns on production mode when RegistryAsksProductionMode() holds, or when the first argument, upper-cased, equals the literal "QUIVEL". The word lives inline in the frame startup code, so it cannot be configured and cannot be tested on its own. I'll give TRegistryValues a Keyword string that defaults to "QUIVEL". LoadRegistryValues reads it from "Mode"/"Keyword" with the same default and leaves it unwritten, just like Mode. The check moves into a registry-side helper next to RegistryAsksProductionMode. It compares case-insensitively instead of upper-casing only the argument, because a configured keyword may be mixed case, as in "Harbour".

Edge cases: with no arguments it returns false. Only the first argument counts, so a keyword in second place does nothing. An empty keyword must never match, not even an empty first argument, which gives sites a way to disable this route. The test should pin down all of these. It should check the default after load, a custom keyword matched in another case while the old default no longer matches, and the keyword surviving SaveRegistryValues unchanged on disk.